The section name "$protection$" is spelled out separately in more than one source file, and the rule that turns an entry name into its section name is private to one file. Both should have a single shared definition so the copies cannot drift apart.

Right now this file keeps its own kProtection constant in its anonymous namespace. The directory-reading file has a second, identical copy that it uses in ReadProtection, and it also keeps SectionNameOf, the "[" to "<" and "]" to ">" mapping, hidden in its anonymous namespace. If either copy of the string were edited on its own, the two files would quietly disagree about where the package's own data lives.

I am putting one inline constexpr kProtectionSection in the TUnpackStruc header and making SectionNameOf a public static member of TUnpackStruc. An inline constant in the header avoids needing a separate definition file and keeps it next to the class that reads the section. With that in place, this file's local copy goes away. I still need to check whether anything here used kProtection and, if so, switch it to the shared name. While I am here, I am also putting IsEndMark's one-line body on its own lines. A test should confirm that ReadProtection still finds the same section and that SectionNameOf maps brackets exactly as before.